The frame-reader header still declares a general byte-to-number reader that nothing in the program seems to use any more. It carries its own start/end error message and its own oddities. Drop it and keep only the fixed-width frame readers, so the interface says only what the program relies on.

The header now declares ReadBytesAsNumber, its BytesReading result and kStartEndMessage next to ReadU32, ReadU16 and the other frame readers. That reader takes a span with a lower bound and treats an end below 1 as the last index. It applies the sign only to the byte at end, and it returns 0 when end reaches 32767, because its byte counter is 16 bits wide. A start below zero or past the end gives -1 and the start/end error flag. I see no remaining caller among the readers this work keeps. Keeping a general routine with all these rules costs tests and explanation for no use. So I remove it instead of reworking it or making it generic.

With it go the `<span>` include, its definition in the source file and its table test. The frame reader tests stay as they are. Before removing it, I still need to grep the project for any use of ReadBytesAsNumber or kStartEndMessage, since other work is changing files at the same time.